Still export decodes the whole analysed window even when only a few stills are wanted. That is slow on long videos. The analysis knows where the decoder found keyframes but does not report them. Export should get those keyframe timestamps so it can seek close to each still and not decode from the start of the window.

Right now AnalysisStream::receiveLine stores every parsed showinfo frame in m_records, and finish returns a FrameAnalysis with the grids, time base and grid size. The " iskey:1 " marker on each showinfo line is never read, so later seek planning has no keyframes to plan from. I'll check that substring on each line as it arrives and push the frame's pts into m_keyframes. The first decoded frame counts as a keyframe even if it is not flagged, because decoding really starts there. Both the keyframes and the dense flag go into FrameAnalysis.

Streams with very many keyframes, such as all-intra video, could make this list huge. So I cap it at kMaximumKeyframes. When a keyframe arrives and the list is already full, I clear it and set m_keyframesDense. After that I stop recording. With keyframes that frequent, seeking to one is cheap anyway.

Tests should check three things. First, the first frame gets recorded. Second, only flagged frames are added after it, in the order they were logged. Third, going past the cap leaves an empty list with the dense flag set.